The function that builds the run's JSON summary has grown long. It collects the failures and the window counts. It also builds a detailed entry for every result image, with its metric, type, no-data mark and its statistics or histogram. Then it lists the report, the two images, the quicklook pictures and the summary page. All of this sits in one body, so it is hard to read and hard to change piece by piece. I want the summary split into readable parts. The JSON it produces must stay exactly the same, key for key and value for value.

Today json_summary does everything in one body. It turns each failure into a status line and walks out.files to build one object per result image. Each object holds the metric name and the path, set through put_path, and "type" is "Float32" or "Byte". "no_data" is -1 or 255. Real metrics get "values", "min", "mean" and "max", and the last three are null when no value was counted. Byte metrics get a "histogram" array of the codes 0 to 254 that have pixels, plus "no_value_pixels" from histogram[255]. Further down it builds the outputs object: report, diversity, homogeneity, and then the pictures. A picture whose name ends in ".html" becomes "summary_html", and every other picture goes into a "quicklooks" array, which is written only when it has entries.

These two blocks are the bulk of the function. Neither of them uses req or the run's idiom. The file entries need only the outcome. The outputs need only the outcome and the pictures list. So they are the natural seams. I will lift each one into its own function in the anonymous namespace, next to put_path, which both already call. These will be file_entries(out) and output_entries(out, pictures), each returning a json value. json_summary then reads as the assembly of named parts.

I could also have split out the failures or the windows object. But the windows block reads req.min_valid, and the failures need run.idiom. Moving those would mean passing more state for little gain, because they are only a few lines each. I am leaving them inline.

The main thing to keep exact is behaviour. The loops move word for word: the same key order, the same null handling when stats.values is 0, and the histogram bound of v < 255 with 255 reported separately. The ".html" test stays as it is, p.size() > 5 plus a compare of the last five characters. So a file named exactly ".html" still counts as a quicklook. The quicklooks array is still added only when it is not empty. If several ".html" pictures appear, the last one still wins "summary_html". The comments travel with the code: one above file_entries, and one above output_entries that merges the old comment on the pictures. Returning by value costs nothing noticeable, since nlohmann json moves.

Nothing outside this file should need changing, because both helpers are internal. The same session also touches the run interface, adding a MapOpened callback, and the GDAL and command-line code. Those are separate concerns and this refactor does not depend on them.

A test should pin the JSON output before and after. A run with a Real metric that has values, and one with none, checks that min, mean and max become null. A Byte metric with a sparse histogram and some 255 pixels covers the other branch. The pictures list should include an ".html" page and at least one image, and another case should have no pictures, to confirm that "quicklooks" is absent. Comparing the serialized output byte for byte against a golden string would catch any drift in key order or types.